The link's broker reachability probe does not build cleanly because its socket connect call resolves to the wrong function inside the class. The probe must call the system socket connect so the link can detect a broker that only appears after the bridge starts.

In CMqttLink::Reachable I open a non-blocking socket for each resolved address, until one is reachable or m_stop is set, and call connect on it. I then treat a result of zero as reachable, or treat EINPROGRESS as the cue to poll for POLLOUT in slices until PROBE_MS runs out or m_stop is set. The class emits signals and calls QMetaObject::invokeMethod on this, so it is probably a QObject. Unqualified connect inside a member function then finds QObject::connect at class scope, and name lookup never reaches the global POSIX function. Qualifying it as ::connect is the smallest fix. It leaves the probe's flags, the EINPROGRESS path and the polling loop exactly as they are.

While I am in Run, I also wrap the queued Disconnected invocation across lines for formatting. Its behaviour does not change. The test worth pinning down is a bridge started before any broker exists. It should publish room availability and the bridge status as online once the broker comes up, and it should wait for both instead of reading the status right after.